Ghost display is always on and no setting turns it off or remembers a choice. Players who find ghosts distracting want to switch them off and have that choice saved with their other game options. It should stay on unless they explicitly opt out.

Right now loadPlayOptions reads only the "flashes" style and the "pauseinbackground" flag from the "game" section. It then calls write, which saves those same two values back. So the settings file gets normalized on every load. Nothing about ghosts is stored or read. I'm adding a ghosts field to PlayOptions (this has to happen in the header too) and persisting it next to the others. I'll store it as an "on"/"off" string rather than an int like pauseinbackground. That matches how flashes reads in the file, and it makes the fallback simple: if the key is missing, the "on" default applies.

I'm deliberately lenient when reading it back. Only an exact "off" disables ghosts, and anything else, including a null string or garbage, leaves them on. Because write runs right after load, an unrecognized value gets rewritten as "on". Using strcmp means including <cstring> if it isn't already there. The code that draws ghosts probably still needs to check this flag, and the options menu probably needs a toggle for it. A test should cover four cases: a missing key gives on, "off" gives off, an odd value gives on, and the value written back is normalized.